The Linux X test client and the Win32 test support each carry their own polling wait helper, with different intervals, defaults and deadline handling. The X dialogs tests also need to poll, for a spawned process's end, at their own interval. All tests should share one wait helper.

Right now the X test client defines WaitUntil in namespace tavrel::testing. It polls every 10 ms, and once the deadline passes it returns one last evaluation of the condition. Its header gives it a 10000 ms default. The Win32 support has its own copy that polls every 50 ms and returns false after the deadline, with a 20 s default. The dialogs test is about to wrap the error box caller and wait for waitpid with WNOHANG at 100 ms steps. A third copy would only widen the drift, so I am moving the helper into a shared support header whose interval can be passed in.

Both definitions go away, along with the <thread> include that only the sleep here used. Each header includes the shared one instead, so callers that rely on the old defaults, like the Win32 end-to-end WaitUntil calls, should keep compiling. I still need to confirm the shared defaults suit both platforms. I also want the shared helper to keep the final check at the deadline, so a condition that turns true just as time runs out is not reported as a timeout. The existing X and Win32 end-to-end tests, plus the new error box wait, should pin this down.